The settings-file round-trip test has to keep working now that every box command runs through one shared connect path. Windows are numbered 1 to 4, and a window the box does not have is refused. The helper that reads both boxes back, and the edits it compares, should not depend on a single-setting get leaving a window selected, or on a window the simulated box may not offer.

Readback currently selects window 1 on the box by running `get --window 1 BRI`, then reads the whole box as JSON. That works only because the get leaves window 1 as the box's current window, since the selected window is not something a setting file carries. With commands now going through a common connect and read-back step, I would rather not lean on a side effect of get. A plain `readback` run does a whole read-back, and a whole read-back leaves window 1 selected. So I use it for the first step and keep the `readback --json` call that produces the object, still checking exit code 0 for both. I update the comment to say why the first run is there.

In Change, the warp mode and warp nudge calls target window 3, while the other edits use windows 1, 2 and 4. Windows the box does not have are now refused, so I move both warp calls to window 4, which the `set --window 4` line already uses and expects to succeed. I have not confirmed that the simulated box lacks window 3. Probably I should check which windows it offers before assuming the warp calls would have failed there. A related test that passed `--window 0` to warp mode needs window 1 now. The test should still show that the edits survive a save and load unchanged, including the 9x5 warp and the nudge at point 4,2.